The file wrapper in this source reaches past the runtime and sets Python errors through the C API itself, using its own helper. Failed opens, writes and closes should report through the runtime's exception path instead, so that raw interpreter calls stay inside the runtime, while still raising the matching OSError subclass with the filename attached.

Right now File::fail and File::close both go through a local raise_os_error. That helper calls PyErr_SetFromErrnoWithFilenameObject with name_ and then pyrt::raise(). Its comment gives the reason: the runtime has no file layer, so this source makes the errno-to-exception call itself. The neighbouring sources are dropping raw interpreter handles such as Py_None and Py_True in favour of pyrt::object, so this leftover direct API call should go too. I plan to throw the runtime's errno-carrying OSError, probably pyrt::OSError(errno, name_), from fail(), and have close() call fail() rather than keeping a second path. Then the helper and its anonymous namespace can go.

The caveat is errno. It has to be read straight away as the constructor argument, before any other call can overwrite it. close() already sets fd_ to -1 before calling ::close and still ignores EINTR. I still need to check that the runtime's OSError picks the right subclass. A test should check that opening a missing path raises FileNotFoundError with the filename set, and that a failing write or close raises an OSError that carries name_.